The receipt editor test that checks rich-text saving includes a "cannot write" case that does not reliably test anything. It works by removing write permission from the test folder, so when the suite runs as root the save succeeds and the expected error message is never checked. That part of the test should run the same way everywhere. It should always check that a refused save shows the "Nie mogę zapisać do pliku…" message and leaves existing files untouched.

Right now the failing-save case in RichTextFilesLoadRefuseAndSaveWhole chmods the environment folder to 0555, saves over the existing target, and chmods it back to 0755. The message check is wrapped in a geteuid() != 0 guard because root ignores the mode bits. As root, the test then asserts only that the old file still starts with the RTF header, and that holds whether or not the save failed. The case also relies on POSIX permissions and sys/stat.h, and a failure between the two chmod calls would leave the folder read-only.

I'd rather create a failure that does not depend on who runs the test. I make a directory named katalog.rtf under env.Path and give that path as the save target. No user can open a directory as a file to replace it, so the message "Nie mogę zapisać do pliku" + folder + "." can be asserted unconditionally. The test should also check that the path is still a directory afterwards, so the editor did not delete it and write a file in its place. It should keep the check that the earlier target still starts with {\rtf1. QDir().mkdir must succeed as an ASSERT first. The includes change to add QDir and QFileInfo and drop sys/stat.h.